When the live panel is started from a panel file, edits to that file or to its pictures have no effect on the pages until the whole thing is restarted. Anyone working on a panel wants to save and see the result. The live panel should notice when the panel file or its pictures change. Once they have settled, it should read the panel again and push the new panel to the connected pages. If the edited files have problems, the pages should be told about them while the old panel stays in use.

Right now LivePanel::Start reads the panel, then builds one Window per panel window in a loop: each gets a renderer and a picture diff configured with patch_compression_. Start then paints once and records last_tick_. Nothing ever looks at the panel file again, so panel_ and windows_ are fixed for the life of the session. To reload I need to rebuild windows_ from a fresh panel_. So I pull the loop out into BuildWindows, which first clears windows_ so it can be called again. Start calls it and then starts the watch.

For the watching itself, Tick is the natural place. It already runs with a time point, so CheckPanelFiles(now, out) at the top of Tick can poll the files and wait for them to settle before reading. A reload can then emit messages into the same outgoing vector, either the new paint or the reported problems. I keep the watcher state behind a forward-declared PanelReloading held in a unique_ptr. That keeps the header light. A null pointer means nothing is watched, which covers the built-in panel where panel_file_ is empty. A reload that fails must keep the old panel_ and windows_ intact and only forward problems_.

I also want a shared list of the shown tokens, ShownTokens, built from kTokenNames. Probably the reload path or other code needs it and should not repeat the loop. Tests should cover these cases. Editing the file leads to exactly one reload after it settles, not one per write. A broken edit keeps the old panel and reports its problems. The built-in panel never reloads.